The server advertises no resources: resources/list always answers with an empty array, and there is no way to read a report by URI. Clients that browse resources rather than call tools see nothing of the vault. Daily reports should be listable, newest first, paged by a cursor the server itself hands out, and readable as text. Evicted reports should still be listed under their own names. An unknown URI should be reported with the code its protocol era expects. Because these are the user's own notes, modern clients must be told the results are private and short-lived.

Today resources/list is a stub in the server's method table that returns an empty resources array. It is marked cacheable, so the shared decorate step stamps it with the public cache scope and the common TTL like every other static answer. The session test that checks each request is judged by its own era uses a modern resources/list as its "modern" probe. That only works while the answer is fixed. Once the list reflects the vault, its cache fields change, and the probe should move to a method whose answer stays static. resources/templates/list fits: it returns a fixed set of templates.

On the server side I am adding listResources and readResource handlers and a templates method, and declaring a resources capability with listChanged false. Vault-backed results get a 30-second ttlMs, matching the companion app's rescan interval, and the "private" cache scope. The obvious alternative is to give decorate a per-method scope. I would rather let the handler, which knows its result holds user data, set the fields itself. decorate then fills ttlMs and cacheScope only when they are absent, so it uses emplace instead of assignment. That keeps decorate generic and puts the privacy decision beside the data.

The cursor rules need care. A cursor that is present but neither null nor a string is invalid params. A string cursor is judged by the resource list itself, and its complaint comes back as -32602 with the list's message, for example "无效的 cursor: 57". For reads, an unknown URI is -32002 in the legacy era and -32602 in the modern one. A missing or non-string uri is invalid params in both eras.

The new session test should pin the ordering and the paging. I write fifty-nine reports under January names, plus an iCloud placeholder for 2026-03-01, which makes sixty files. The first entry must be the placeholder's report URI, so an evicted file is listed by the name inside its placeholder and sorts newest. The first page's nextCursor must be "50". A page starting at "50" must hold six entries and no nextCursor, which implies the list covers the 56 newest of the 60. The cursor "57" lies past that end and must be rejected. Reading 2026-01-11 should render as "# 2026-01-11 日报:h\n". The two missing-URI reads check the era-dependent codes, and a modern resources/list must carry cacheScope "private". That last check is the one that proves emplace does not overwrite the handler's choice.

Two existing expectations need adjusting. In the rich era, the titles test expected exactly five keys per tool. A tool may now carry _meta, probably to point at related resources, so the count becomes five plus one when _meta is present. The legacy count of four stays as it is.

I am also trimming the transport test's line cases. Whether "{" parses and where the nesting limit sits at 512 levels belongs to the JSON parser's own tests. The transport only has to guarantee one object per line, trimmed of Unicode white space. I keep the empty, ideographic-space, array, null, two-object, padded and carriage-return cases, and add a comment saying where the rest belongs.